The command-line tool is meant to do what the window does: start the export service and run a service pass now, without anyone opening the UI. Today it can only connect to HQX for a re-export. When the service cannot start, it gives no clear reason; the message should say which server and port failed, or which table is missing. A bad DBProvider should be reported before anything else runs, with a note that nothing was done.

Right now connectHeadOffice does two jobs. It rejects any DBProvider other than SQL or POSTGRES, then opens MainConn on HQX, and if that fails it prints the server but not the port. The start and pass commands won't go through connectHeadOffice. They call EngineHost::startService, and that connects through StartDatabase and keeps the StartResult in lastStart. So the provider check has to stand alone as checkProvider, which every command calls first. Its message also says "nothing was done", since it runs before any work. The re-export command then calls checkProvider followed by connectHeadOffice, so its behaviour doesn't change. startFailure turns each StartResult outcome into a sentence. NotConnected gets server:port and the error file. NoERPLog and NoERPItem name the table. Ready, which shouldn't reach this function, falls back to a generic message. The header only forward-declares StartResult, so this source file has to include the start header itself.

dailyTimeSetting reads DownLoadTime, drops the colon, and validates the digits with CheckTime the way the window does, falling back to "05:00". It returns the raw string, so 0530 stays as written. The header says that reads as 05:30, which is probably worth checking. The tests should cover a wrong port, expecting "HQX on 127.0.0.1:1". They should also cover an unknown provider, expecting "DBProvider 'ORACLE' in " followed by the INI path and not a bare Kestro.INI.